The document code keeps its own strict UTF-8 helpers: an encoder for code points and a decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The same logic is written out again in several other places across the project (JSON handling, media frame parsing, the text editor, clipboard, identity). These copies can drift apart, and any fix has to be made in every one of them. The document should use the project's one shared UTF-8 routine instead. What it accepts as valid text, how it decodes text, and what it writes out must all stay exactly as they are.

In the `detail` namespace this file defines `append_utf8`, which writes a code point as one to four bytes, and `next_code_point`, which reads one strict code point and moves the pointer forward. `next_code_point` rejects four kinds of input: a lead byte that cannot start a sequence, a sequence cut short before `end`, a byte without the 10xxxxxx continuation form, and a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. `decode_utf8` calls `next_code_point` in a loop and pushes each code point into the vector. `valid_text` runs the same loop and throws the code points away. `spell_text` calls `append_utf8` to write U+FFFC where an object or a non-text value sits inside the text.

There is no bug here. The problem is duplication. Several of the other files that change at the same time carry the same logic almost word for word, so the project is moving all of them onto a shared `text_bytes/utf8.hpp`. I'll include that header, delete both helpers from `detail`, and call `text_bytes::next_code_point` and `text_bytes::append_utf8` directly.

For `valid_text` I could keep the loop and just point it at the shared decoder. The shared header has `is_valid_utf8`, though, and the media and identity code already call it. Using it here makes this check the same as theirs and removes a loop that exists only to validate. The one thing I have to confirm in the shared header is that `is_valid_utf8` is as strict as the old loop: same minimums, same 0x10FFFF ceiling, same surrogate rejection. If it differs at all, documents that used to load could start failing, or the reverse. `decode_utf8` keeps its pointer-based loop and only changes which `next_code_point` it calls. The shared version must therefore take the same arguments (pointer by reference, end pointer, `char32_t&`) and advance the pointer only when it succeeds.

Before deleting the `detail` helpers I need to search for other callers, probably in the rest of the document sources or in `doc_impl.hpp`. That header may also declare `append_utf8` or `next_code_point`, and any such declarations should go too. The build must also link against whatever target provides `text_bytes`. Calling `append_utf8` with U+FFFC should produce the same three bytes as before.

Tests should check that `valid_text` and `decode_utf8` still reject overlong two-byte forms, encoded surrogates, values just above U+10FFFF, stray continuation bytes, and a truncated multi-byte sequence at the end of the input. They should also check that the empty string counts as valid and that four-byte characters decode to the correct values. A third test should confirm that a text containing an embedded object still comes out of `spell_text` with the U+FFFC bytes at the right position.